Several test files each carry their own copy of the same fixture: start the whole program the way a user would, with a PDF file as the printer, and then shut it down and clear the window registry and printer state afterwards. The copies are identical, so any change to how the program starts up under test has to be made in every file, and they can drift apart. I want one shared "program is running" fixture that every input-window test can use. Tests that need extra cleanup, such as emptying the D50 example list, should add only that cleanup.

Right now this test file defines its own StartedProgram fixture. In SetUp it installs Messages as the notifier, gives ActivePrinter an empty set of system printers, runs modMain::Main() and grabs MDIMain::Instance(). TearDown calls modMain::Shutdown(), app::ClearRegistry() and ActivePrinter::ResetForTests(), and on top of that modD50Values::ClearD50Examples(). Another test file has a fixture named Program with the same setup and teardown, minus the D50 clearing. The duplication is the problem. It is also why this file includes MDIMain, WindowRegistry, modMain and ActivePrinter headers directly.

The header that already holds the shared InputWindows fixture is the natural place for a single StartedProgram. I'll move it there with those includes, so every test file that includes InputWindowsFixture.h gets it. In the other file, Program becomes a plain alias of StartedProgram and its tests keep their names. I considered putting the D50 clearing in the shared fixture too. It is specific to the bed-material test here, though: the example list outlives a program run and must be left empty. So I keep it local, in a small derived fixture, ProgramWindows, that calls StartedProgram::TearDown() and then clears the examples.

The derived fixture can't reuse the name StartedProgram, which now comes from the header. That means renaming the three TEST_F uses in this file. The order inside TearDown matters a little: the base shutdown runs first, then the examples are cleared, which matches the current order. Once the fixture lives in the header, this file no longer needs the four app and platform includes, since the header brings them in. Both test files probably sit in the same test binary. Each fixture is in an anonymous namespace, and the shared one is defined once in the header, so there should be no ODR clash. That is still worth checking when building.

No new behaviour needs pinning down. The existing tests are the check: the road-grade window reset by File New, the bed-material list kept over File New, the regression windows computing from the Design Qs menu, and the other file's start-up test should all pass unchanged under the shared fixture.